The windows are not placed the same way when they open. The main window, the results dialog and the About box each decide for themselves where to go, and some land off-centre or over their owner. All of them should open centred on the screen, consistently, whatever window manager is running.

Form2 centres itself today with its own centreOnScreen. It picks the parent's screen, or the primary screen when there is no parent, and subtracts half the frame size from the centre of the available geometry. It does this once in the constructor. It does it again in showEvent, guarded by the centred_ flag, because the frame size only becomes known once the window exists. Form1 does a rougher version inline, using rect().center() on the primary screen with no frame correction. The About box does nothing itself, so where it lands is probably left to the toolkit or the window manager. Two copies and no placement at all means three different results.

I'll move the placement into one shared helper, openCentredOnScreen, in a new WindowPlacement unit, and call it from all three places. Form2 then drops showEvent, centreOnScreen, the centred_ member and the QScreen include. Any first-show frame correction has to live inside the helper. I'll check that Form1's move still works when a window manager takes the requested point as the frame's corner. The X11 test session gains topLevelFrames and moveWindow. A test should probably check that each opened frame ends up centred on the screen, both with Openbox and with no window manager.